A date-time picker's DateTime value does not round-trip correctly through form files. A fresh picker starts at the moment it is made, but the property is recorded with a default of 0, so what gets written and what gets loaded can be wrong. Form files should store DateTime only when code or the user has actually set it. An untouched picker should reload showing the current time.

Right now the picker registers DateTime as a plain Float with a default of 0.0. A new picker's FDateTime starts at the current time, though, so comparing against 0 says little about whether the value was ever chosen. I want the streamer to ask the picker itself. I'll add an FDateTimeSet flag and a DateTimeSet() getter, and have the registration use it as the Stored predicate, together with ConstructorDefault so the constructed value counts as the baseline. SetDateTime must raise the flag before its early return when the value is unchanged, because an explicit set to the same value still counts. UserSet does the same for user input.

A test should check three things. A freshly made picker writes no DateTime. After SetDateTime, even to the value it already holds, DateTime is written. Loading that form restores the stored value. A user edit should also mark the property as stored.